When a design has crystal pairs, the placement text in the crystal windows labels crystals by plain numbers (ZQ1, ZQ2, …). Those labels do not match the design's actual positions, for example "ZQ1a" and "ZQ1b" for a pair. Placement should use the design's own position names so that users can put each crystal in the right place.

Today joinedPlacement only takes the list of crystal names and builds "ZQ%1=" from the running index. That works only when every crystal part holds a single crystal. When a part is a pair, the numbering drifts away from the circuit. The design already knows its positions, and crystalPositionNames(design->circuit) gives them in order. So I'll pass the CalculatedDesign pointer in and label each entry from that list. I'm not adding a second overload: the batch window and the choice panel both have a design at hand through document_.calculatedDesign(), so both callers change.

The pointer can be null when nothing has been calculated yet. The names list can also run longer than the positions. In both cases I fall back to "ZQ%1" by index rather than dropping entries. The header comment should state that fallback. A test should cover three cases: a design with a pair gives "ZQ1a"/"ZQ1b", a null design gives numeric labels, and names beyond the positions are still numbered.